Background and decoration pictures in the main window and the About box are built as ordinary text labels that stretch a pixmap to fit. They should be plain, non-interactive picture widgets that show the drawn image at the size they were given, with nothing text-like attached.

Today makePicture creates a QLabel, names it, sets its geometry and turns on setScaledContents(true). The callers then hand it a QPixmap drawn at the label's size: setPicture in the main form calls setPixmap(draw(picture->size())), and the About box calls setPixmap(AboutPicture(...)). A QLabel carries text, buddy and alignment behaviour that a still decoration never uses, and scaled contents quietly stretch the picture whenever the size no longer matches the one it was drawn for. I would rather give these pictures a small dedicated widget with a setPicture that takes a QImage, so the drawing functions can produce images that need no window-system conversion. Keeping QLabel and converting each image to a pixmap would leave the label semantics and the stretching in place.

makePicture now returns the new type, and its declaration, the forward declarations and the member types in the main form and About form headers change to match, along with the loop over the dark strips. setPicture's function-pointer parameter becomes QImage (*)(QSize), so TaskSidePicture, DarkStripPicture, SmallToolbarPicture, PreviewPicture and AboutPicture probably all need to return QImage; that still needs a look. The members that never go through setPicture, such as imgBkg, imgAvatar and Image2, also need their call sites checked. A test should confirm that makePicture keeps the objectName and geometry, and that setPicture shows the image at the widget's size.